On GTK the main recorder window comes up wrong. Its menu and status bars are taller than on the classic toolkit, so the icon list is squeezed too short to show an icon with its label. The window also does not reliably end up at the bottom centre of the work area. Separately, when the language is changed by a "language" line from the console or a script, the Language menu's radio mark stays on the old language. The window should size itself so the list shows a full icon and label, sit at the bottom centre, and always mark the language in use. Its message boxes should also match the rest of the GUI.

Right now the constructor works out the target position straight away, from the width and kHeight it has just passed to SetSize, and moves there before the menu bar, list and status bar exist. MainTick then spends up to placeTicks_ ticks calling Move(place_) until GetPosition() equals place_, and stops retrying at the first match. The language menu's radio mark is set in only two places: in the constructor, and after the dialog in OnLanguage. Both dialogs are built directly as wxMessageDialog.

On GTK, the menu and status bars only get their real height once they are laid out. That leaves the list with too little client height, and it also makes any position computed from kHeight stale, because the frame's true height differs. GetPosition() can also match place_ while the frame on screen is elsewhere, so the retry loop quits too early. I also suspect GTK drops a Move to the position it already believes the window has, so repeating the same Move does nothing. The stale radio mark is simpler: a "language" command that does not go through OnLanguage never touches the menu.

I will add a BottomCentre() helper that computes the spot from the current GetSize() and the client area of display 0, instead of from constants. The constructor calls it after the frame is built and before Show(). In MainTick, during the placement ticks, I measure the list: it needs 32 + GetCharHeight() + 24 pixels. If it has less, I grow the frame's client height by the shortfall. Then I recompute place_ and compare it with GetScreenRect().GetPosition(). If they differ, I move one pixel to the side and then to place_, so the toolkit cannot treat the move as a no-op. I am dropping the early exit that zeroed placeTicks_, because the bars may be laid out after the frame first reaches the right spot. Checking every tick for the whole window of ticks is cheap. Doing the growth from the tick rather than in the constructor is the point: the constructor runs before GTK has laid anything out.

There are a few edge cases. Before layout, the list's client height can be zero, so I grow only when listHas > 0; otherwise the first tick would add the full listNeeds. Growing the frame changes its height, so place_ has to be recomputed after the resize and not before. For the language mark, I factor a MarkLanguage() that records markedLanguage_ and checks the row from LanguageRowForWx when it is non-negative. The constructor and OnLanguage call it, and MainTick calls it whenever g_languageId differs from markedLanguage_. Starting markedLanguage_ at -1 is harmless, because the constructor marks immediately. OnLanguage keeps the wxWeakRef guard, since the frame may be gone once the modal box returns.

Both dialogs switch to ShowMessageBox from gui/message_box.h, and wx/msgdlg.h is no longer needed here. The about box passes its caption explicitly. The language box used to pass "Vantor DVR" as its caption and will now rely on the helper's default, which I still need to confirm gives the same title. The header needs declarations for BottomCentre and MarkLanguage, plus the markedLanguage_ member.

A test should pin down three things. After the placement ticks, the list's client height is at least 32 + GetCharHeight() + 24. The frame's screen position equals BottomCentre() for its final size. And after a console "language" command, the next tick checks the new language's menu row.